Many of our error tests only check that a RuntimeError is thrown, not which kind. A test expecting Overflow would still pass if the code raised a floating-point fault or a subscript error. Where tests do check the kind, they use verbose try/catch blocks that are easy to get wrong. Every error test should assert the exact ErrorKind in one concise line and report the case that failed.

In the Julian day tests, the overflow table loop wraps each ComputeJulianDay call in a try/catch. It calls ADD_FAILURE when nothing throws and compares e.kind() to ErrorKind::Overflow. The double-range test only uses EXPECT_THROW(..., RuntimeError). That accepts any kind, so ComputeDecimalHour with huge inputs or ComputeJulianDay(1e308, 1, 1) could throw Overflow instead of FloatingPointFault and still pass. The same two patterns are repeated across the other test files: angle reduction, position, arithmetic primitives and true anomaly.

I want one shared assertion in a support header, EXPECT_RUNTIME_ERROR(expr, kind), that every test file includes. It has to fail when nothing is thrown and when the kind is wrong. It also has to accept a streamed message with <<, like other gtest macros, so loops can still label the case with c.name or "body". The table entries here should all be Overflow. The two double-range calls should be FloatingPointFault.

The arithmetic tests also checked message text inside a catch. That check can become a direct what() call on a constructed RuntimeError. The EXPECT_NO_THROW boundary checks stay as they are.